When a password (or "All Lock") is written to a controller, the window never learns that the job finished. It should be told once, after the controller's security has been read back, so it can show how the action ended, just as downloads and broadcasts report their end.

Today ProcessWrite, once the password write is confirmed, clears PasswordWrite, PasswordInProgress and WritePending. It sets ReselectPending, advances, and requests a refresh. Nothing tells the view that the job is over. Downloads now report through Viewer.TransferFinished. For a password, though, the write being acknowledged is not the real end. The end is when the new security state has been read back, because that is what the user cares about. So I can't call the view right in ProcessWrite. I'll set a one-shot flag, PasswordReadBack, there. In Consume, right after RefreshSecurity, I'll use std::exchange to read and clear it in one step, then report FinishedTransfer::Password with a count of 0 and slot.SlotAddress as the station.

Edge case: if the flow is cut short, the flag must not survive into a later read and fire a stray report. So ClearWriteFlags must reset it along with the other write flags. A test should check three things. First, a successful password write followed by a security read produces exactly one Password notification with the slot's address. Second, a second read produces none. Third, clearing the write flags before the read produces no notification at all.